A client of the emulator daemon can load model files and run programs whose memory is never counted against its memory caps. The bytes read from a file, the parsed model it keeps, and a program's scratch buffers are all allocated outside the client's account. A large model can therefore exhaust the daemon's memory, and a running program cannot be interrupted when its request is cancelled or the daemon stops. Loading should be charged to the client and refused with out-of-memory when its caps do not allow it. Runs should be stoppable.

Today read_model_file sizes its vector from the header and the file size, then resizes and reads with no one able to say no. parse_model builds a Model that the engine stores in LoadedModel, and nothing knows how big it is. run_model allocates one vector per entry of scratch_sizes on every run and loops over the ops without any way to stop. The engine already has per-client accounts, which hand out a Charge and which request padding buffers use, but model loading bypasses them entirely.

I want the reader to ask the caller before the one big allocation, so I am adding an optional admit callback and a fixed error string. The engine can then match that string and answer out_of_memory instead of the generic "cannot read" reply. A callback keeps the reader free of the engine's Account type, and it lets a plain caller pass nothing. After parsing, the engine needs a byte count to charge for as long as the model lives. So I am exposing model_footprint, an estimate built from the struct sizes, strings, weights and biases, and the engine stores the resulting Charge in LoadedModel. The read charge is dropped once parsing ends. For runs, a RunContext carries borrowed scratch of scratch_bytes size plus a stop predicate checked between ops. That lets the engine charge and reuse scratch, and lets it stop a run when cancelled or stopping_ is set, which is why those flags probably have to become atomic. Default arguments keep existing callers compiling.

Tests should check that a refusing admit yields exactly kNoMemoryToRead without allocating, and that a stop returning true ends the run with an error. They should also check that lent scratch is cleared before use, so results match those from internally allocated scratch.